Three wrapper classes, the DOM node object, the node list and the attribute map, each copy the same code that holds their owning document: a reference that keeps it alive, plus a WrapperCreated/WrapperDestroyed count that keeps a reload from freeing the tree they point into. That duplicated logic is fragile. I want it defined once so every wrapper gets it right the same way.

Right now DomNodeObject, DomNodeList and DomAttributeMap each store a ComPtr<IXMLDOMDocument2> keep_ and a raw DomDocument* owner_. Each calls owner_->WrapperCreated() in its constructor and WrapperDestroyed() in its destructor. The pairing matters: if a new wrapper forgets one half, a reload can free nodes that a live wrapper still reaches, or the count drifts. I'll put this into a small non-copyable base in the shared header. It takes the reference in its constructor and balances the count in its destructor. Each wrapper inherits it privately, so it is not part of the COM interface. keep_ stays private to the base, and owner_ becomes a protected const pointer so DomOwner() and the other methods still reach it.

Copying is deleted because a copy would double-count the document. The ordering also needs care. keep_ is declared before owner_ and is built first. The destructor body runs before keep_ is released, so WrapperDestroyed is still called on a live document. The classes deriving from the base need only their own fields now. A test should pin down that the wrapper count returns to its starting value after node, list and map wrappers are released, and that a reload is still held off while any of them lives.